The course-control dialog, shown again after a failed check, now has a "Recuperar niveles anteriores" button sitting between Aceptar and "Forzar Salida…". The keyboard walk test still expects Tab to go straight from Aceptar to "Forzar Salida", so it no longer matches the dialog. The test should check the real tab order in both directions, so that keyboard users can reach the new button.

WalkTheButtonsThenCompleteAndAccept opens the dialog again after a failed check. It confirms that BitBtn2 and Label8 are visible and that the text is Spanish, then walks the focus. Tab lands on BitBtn1 (Aceptar), a second Tab on BitBtn2 (Forzar Salida), Shift+Tab goes back to BitBtn1, and one more Shift+Tab reaches the grid. With BRecuperar now in the dialog, focus probably passes through it between the two buttons, so the second Tab would land on BRecuperar and the test would fail or check the wrong button. The tab order itself is set in the dialog, so I still need to look there to confirm BRecuperar is placed between BitBtn1 and BitBtn2. If it is not, the dialog needs fixing, not the test.

I keep the same style of check, PressExpectingFocus for each step, and put a BRecuperar step in each direction. That pins the order as Aceptar, Recuperar, Forzar Salida going forward and the reverse going back. Skipping the button with a double Tab would hide a wrong order. The rest of the walk stays unchanged: the final Shift+Tab to the grid, completing the last course, and Tab from its open cell reaching Aceptar, which Enter presses. I also update the comment above the function to name the new button. The test only works if BRecuperar can take focus in this showing. This test does not check whether it is also visible.